The damaged-picture test takes the "face colour" from a pixel inside the button it is checking. That makes the check circular: if the button itself is drawn in the wrong colour, the test still passes. The test should instead compare the background against the face colour that the prefix's colour scheme actually gives the session.

Today the test reads `shown.At(AskButton.x + 6, AskButton.y + 6)` and calls that the face colour. It then counts background pixels that differ from it. If the program paints with some wrong colour consistently, the reference moves along with it and nothing is caught. The real reference lives in the prefix: Wine keeps the scheme in `user.reg` under `[Control Panel\\Colors]`, with values like `"ButtonFace"="r g b"`. So I'm giving `WinePrefix` a `SystemColour(name)` query that returns `std::optional<Rgb>`. The header needs `Picture.h` for `Rgb`. I'm not hard-coding Wine's default grey, because a prefix could carry another scheme.

The parser tracks which section it is in from lines starting with `[`. It only matches the key at the start of a line inside the colours section. It returns nothing when the key is missing, when fewer than three numbers parse, or when a component lies outside 0–255. The test asserts the colour exists before comparing against `*face`.